When the screenshot script reaches the "tray" sight, Wine's system tray window sits at the top left of the screen. The property sheet opens in that same spot and hides it, so the tray picture shows the dialog instead of the tray. Before the tray is photographed, the sheet should be out of the way so the tray is visible.

The Step timer callback walks kActions in order. Each entry either selects a property-sheet page through PSM_SETCURSEL or announces a sight so the script can take its picture. After the three config pages comes the "tray" shot. Nothing moves the sheet first, so it still covers Wine's tray window at the top left, where it opened. I could add a special case keyed on the "tray" string. I would rather give Action a boolean that says to move the sheet aside, and run that as its own step right before the tray announcement. That keeps the table the one place that decides the sequence. It also gives the move its own timer tick, so the window has time to repaint before the shot is announced.

The move uses SetWindowPos with SWP_NOSIZE and SWP_NOZORDER, so only the position changes, to 240,160. It runs before the page-select and shot checks in the same step. Every existing entry needs the new field in its initializer. Because the table gains an entry, kActionCount grows by one and g_next advances through it. The code after the shot check still needs a look to confirm it copes with a step that neither selects a page nor announces a shot. A test should check that the tray shot shows the tray area at the top left with the sheet not covering it, and that the three config shots are unchanged.